The data tab shares one session with script pages. When a script page runs USE and moves that session to another database, the data tab's table opening, row counting, quick-filter counting and "delete all rows" still use bare table names. They then read from or empty a table of the same name in whatever database the session has moved to, not the one the main window shows. The tab should always act on the database the window shows, wherever the session currently points.

Today AbreTabela builds "SELECT * FROM " plus a backtick-quoted bare name. TotalRegistros and FiltraSQL build their count statements the same way, through quoteIdentifier with the engine. The data tab's delete-all does a DELETE FROM on the bare quoted name. Each of these resolves against the session's current database. Once a script page issues USE on the shared session, the tab reads, counts or deletes in the wrong database. The fix should not be to switch the session back, because the script page's state, including its current database, has to outlive the tab's work. So the statements themselves have to carry the database.

I'll give AbreTabela, TotalRegistros and FiltraSQL an optional trailing database parameter that defaults to empty. When it is given, the table name is qualified with it via a quoteQualifiedName helper, which takes the database, the table and the engine. An empty database leaves the current output alone, so callers and engines without a database, sqlite probably among them, keep the current statements. The header comments need to say the name is qualified only when a database is given. In the tab, the callers pass shownDatabase(). That includes the recount after committing edits, and the delete-all, whose confirmation should name the database through a separate text when one is known. Other callers of these functions still need a look.

Tests should pin AbreTabela's statement for a weird name both with and without a database, checking that backticks are doubled inside the table name. A server test should set the session to another database holding an "items" table with different rows. It should then check that the tab opens, counts, filters and deletes the window's table and leaves the session's current database as it was.